The decoder's bounded-output tests check single characters and mixed events, but not a run of consecutive characters. A long run must stop exactly where the room ends, and a narrow run must still escape "&" as an entity. Both need test coverage so that a run never overruns the output or skips escaping.

The table in OutputThatDoesNotFitStopsWithoutOverrun already shows two things. A buffer of 5 cannot take even one character, because each character needs room for the longest entity. And output ends at the first event that does not fit. Each case there has at most one character in a row, though. If character decoding probably moves a whole run at a time instead of going event by event, the stopping point inside a run is untested. So is the switch from plain narrow characters to an escaped entity in the middle of a run.

I add two rows. Four wide JIS characters (0x2422, 0x2424, 0x2426, 0x2428) with a buffer of 9 should produce exactly the first two Shift-JIS characters, "\x82\xA0\x82\xA2". That pins the boundary where the reserved room for the longest entity runs out partway through the run. The other row is a narrow run (0x1F04 … 0x1F05) holding A, &, B in a roomy 64-byte buffer, which should give "A&amp;B". That checks that the "&" breaks the run and is written as an entity, not copied raw.